The Options dialog's frequency label is wrong on displays that do not report a refresh rate. Those displays list their modes with a rate of 0, and the label then reads "0 Hz", which looks like a broken or invalid setting. When the rate is not known, the label should say "Unknown" instead. A display that does report its rate, such as 75, should still show "75 Hz". The resolution label should be unaffected in both cases. A test should check both kinds of display through the real dialog.

Today `CAIOptionsDialog::RefreshLabels` takes the selected mode and writes "%d x %d" into the Resolution label. It then always formats the translated "%d Hz" with `mode.refreshRate` into the Frequency label. `FilterModes` already keeps a display's own mode when it has a rate of 0; the existing test with 1920×1080 at 0 covers that. So a 0 rate can reach the label, and it comes out as "0 Hz". I want to branch on `refreshRate > 0`. In the else case I print the translated "Unknown" through "%s" rather than passing it as the format string. Filtering out zero-rate modes instead would leave such a display with nothing to pick, so changing the label is the right place.

The test needs to run the whole dialog, not call a helper. It builds an Options entity with two CAIStatic children for "Options\Resolution" and "Options\Frequency". It stubs `GetFrontendAppHooks()` so that `GetCurrentDisplay` returns a fullscreen default mode and `EnumerateDisplayModes` returns exactly one mode. It then activates "Options" through `CFrontendManager` and reads both labels. There are two cases. A 1280×800 mode with rate 0 should give "1280 x 800" and "Unknown". An 800×600 mode at 75 should give "800 x 600" and "75 Hz". After each case the dialog is deactivated, and at the end the hooks are reset to `{}` so the stubs do not leak into other tests.

The test relies on the dialog probably selecting the only mode when the current display does not match it. That choice of selection still needs a look. The expected strings also assume the fixture's localisation returns the keys unchanged. Since "Unknown" is a new translation key, the localisation data may need an entry for it.